The code is laid out inconsistently from file to file. Some enums sit on one line, and others give each value its own line. Some switch cases are crammed onto one line. Long return expressions wrap in ad hoc ways. A closing namespace comment has one space before it in some places and two in others. I want this file, and the rest of the project, in one uniform style that a formatter can keep, with no change in behaviour, so that later diffs show only real edits.

In copyForBackup and the helpers around it, the layout does not follow the style the project is moving to. The Placing enum is written on one line. The Placed case of the switch puts copy.setAutoRemove(false) and its return on the same line as the label. The Failed case returns its QStringLiteral message on a single long line. The final "all taken" return wraps its .arg calls by hand. The two closing namespace comments have a single space before the double slash. The other files getting the same treatment show the target style: two spaces before trailing comments, one member initializer per line, an empty {} for an empty body, and long expressions broken at about 120 columns. This is probably the output of a formatter config applied across the tree.

This is purely a layout change. The enum values, the switch control flow (Placed clears auto-remove and returns the backup path, Taken continues to the next number, Failed returns the strerror message), the message texts and kMaxBackupNumber all stay exactly as they are. I only split lines: enum values one per line, each case body on its own lines, the Failed and "all taken" returns broken before QStringLiteral and before each .arg, and two spaces before the namespace comments. No test should need to change. The existing backup tests, including any that check the "cannot be written" and "are all taken" message texts, should pass unchanged, and a build confirms that nothing else moved.